The root signature for the write_buffer compute shader is built by hand in more than one place: a benchmark and the compute tests each fill in the same UAV/CBV descriptor table plus four root constants. The copies can drift apart from the shader and from each other. We want one shared definition, so that every caller gets the same layout.

Today BM_RecordDispatchWithTable builds its own two-range descriptor table, a UAV and then a CBV, each holding one descriptor. It adds a second root parameter of four 32-bit constants, set as {0, 0, 4}, and calls CreateRootSignature directly. ComputeTest::makePipeline repeats the same code, and its comment says what the layout means: table {u0, b0} plus four root constants for write_buffer.hlsl. If the shader's bindings change, every copy has to be edited by hand. I'll move this into a shared helper under the shader support headers, next to the compiled shader, and have it take a device and an out pointer. Each call site then keeps its own error handling. The test can still wrap the call in ASSERT_TRUE(Succeeded(...)), so the helper should return the CreateRootSignature result instead of swallowing it.

The benchmark currently ignores that result and only sets root to nullptr first. I'll keep that behaviour as it is. Other places that build this layout by hand probably deserve a look too. The existing compute tests already check that the pipeline works end to end with this root signature, and that should hold as long as the helper builds the same layout: the same range order, the same descriptor counts, and the same constants.